Several morvexcli commands each carry their own private copies of the same small text helpers. These include UTF-8 character counting for column alignment, right and left padding, turning a one-character field into text, and producing a column type's name and format. The copies can drift apart and have to be fixed in several places. The commands should share one definition of each helper, and their output should stay exactly as it is today.

This file defines charText, typeName, typeFormat, displayWidth, padRight and padLeft in its own anonymous scope. Another command file defines nearly the same set, without padLeft. A table renderer has its own static width() that counts bytes whose top two bits are not 10, which is the same as displayWidth. All of them have identical bodies, so this is duplication rather than a difference in behaviour. The natural home is cli/cliutil, which already holds shared helpers like writeOut. I'll declare the six functions in cliutil.h, adding <cstddef> for size_t and a comment on each. I'll define them in cliutil.cpp in namespace morvex, adding <algorithm> there for count_if. Then I include cli/cliutil.h here and delete the local copies.

The other command file drops its copies too, and the renderer calls displayWidth instead of width. Two things still need a look. Each file that used the old helpers must see the header and be inside namespace morvex or qualify the names. Also, TypeCible, GetDataType and GetDataTypeFormat must be declared wherever cliutil.h is included, probably through an include it already has. Behaviour must stay byte-identical. A test should check that displayWidth counts a multibyte UTF-8 character as one. It should check that padRight and padLeft leave text that is already at least the width unchanged. It should check that charText of the zero char is empty, and that typeName falls back to "?<type>" for an unknown type.